Running Orvane with its self-test flag only prints a line saying that the self-test battery is not part of this build, checks nothing, and exits with status 1. The self-test switch should actually run the battery and end the process with the battery's status. It should work without a display, so packagers and CI can check a build on headless machines.

At present, main checks wantsSelfTest before any QApplication exists and then calls selfTest(). That function writes a fixed notice to stdout through QTextStream and returns 1, so nothing is ever checked. The battery is now available as a coroutine, selftest(), that yields an int status. It needs an event loop, because it drives engine child processes asynchronously. So selfTest has to build an application object. I will use a QCoreApplication instead of a QApplication, since the battery needs no widgets and must run where no display exists. I will set the same organization, application name and version as the GUI path, so that settings and version reporting behave the same way. That means selfTest now takes argc by reference and argv.

The battery should start from a zero-delay single-shot timer, so it runs inside exec() and not before the loop exists. I will hook it to the application with QCoro::connect and have the callback call QCoreApplication::exit(status). This way, exec() returns the battery's status only after the coroutine has finished, which includes stopping its engine children, and not when it starts. A check should confirm that the exit code matches the battery's outcome and that the flag works with no display.